Every asynchronous call started from Python currently runs its body on whatever worker the shared runtime hands out next. A client's calls can therefore land on a different worker from the one serving its connection. Calls made through a client should stay on that client's own worker. Connecting, and clients inherited across fork(), can still use any worker.

Today start_future reaches for client::Runtime::shared() itself and builds the TaskHandle::State on runtime.executor(). So the coroutine body of adjudicate or adjudicates runs on whichever worker the runtime picks next. That worker is probably not the one driving the client's connection, so every request probably has to cross workers. The fix is for start_future to take an asio::any_io_executor as its first argument and build the state from it. Only the caller knows which client, if any, the call belongs to, so the choice has to be made there. Leaving the runtime lookup inside start_future with an optional override would hide that choice.

The callers need updating. connect_impl and connect_default_impl have no client yet, so they take the runtime's next worker. adjudicate_impl and adjudicates_impl use the client's own executor. The exception is a client with made_before_fork(): in the child process it has no serving worker, so it falls back to the shared runtime. I take the executor before moving the client into the coroutine. Tests should check two things. An adjudicate call on a fresh client should run on that client's executor. A client inherited across fork() should still complete its futures.